The names window and the interest-file window each settle pending family and member changes on close with their own copy of the same questions, and the copies have drifted apart. The names window first leaves the box being edited, stays open on a refused date, and offers Cancel to keep changes pending. The interest-file window offers only Yes or No, has no date check, and posts the prospect row itself. Closing either window should settle the family and the member the same way, so a fix to one cannot again be missed in the other.

Today FormClose here does the work itself. It moves focus off any box inside the window so that box's leaving rules run first, and returns false if a DateEdit still holds text it refused. With closing_ held true, it asks Yes/No/Cancel about a new family only if it has a Family Name and otherwise drops it. It asks about a family in Edit only if modified, and about the member only if modified, naming the member by first name. Cancel leaves everything pending and keeps the window open. Last it calls pages_->cancelPerson for a nameless new member, all inside runShowingErrors. TInterestFileForm repeats most of this with Yes/No only, no date check, and a final post of the prospect row.

Both forms already hold pages_, which owns cancelPerson and is built over the same family and member tables. So I want one call on pages_ that returns whether the window may close and is false after an error, a Cancel or a refused date. Each FormClose keeps only what is its own: the closing_ guard and closing tbAddChanges here, and the module switch in the interest file. A generic row-settling helper like the one CommentsForm now uses does not fit well, because the family rules differ by state and the member question carries the first name. Whether the new call uses that helper still needs deciding.

The prospect row no longer gets posted in TInterestFileForm::FormClose, so I must check where it gets saved along with its person's answer. The interest file probably gains Cancel and the date check, which is a behaviour change to confirm. Tests should run the close cases on both windows: Yes saves, No leaves the stored rows, Cancel keeps the window open with changes pending, a nameless new family or member goes without a question, an unmodified row in edit is not asked about, and a refused date keeps the window open.